At start-up the installer clears old setup programs and unfinished download control files from its own download folder under the application-data location. If that folder, or the application-data folder above it, is a link to somewhere else, the clean-up deletes another party's .exe and .exe.aria2 files there, and the new download lands in the wrong place. Our folders should always be real folders of our own. Nothing outside them should ever be deleted or written.

Today the constructor builds downloadDir from the AppDataLocation path plus "FramquillSetup", calls MCommon::ensureDir, then clearDownloadDir. That function lists *.exe and *.exe.aria2 files, hidden ones included, and removes each one. Nothing checks whether either path is a link. A link at either level therefore steers both the deletion and the later download into a folder we don't own. Guarding only the clean-up would not be enough, because the download would still follow the link. So I'll keep the application-data path in a local, and before ensureDir I'll replace a link at either level with a real directory. The parent goes first so the child is looked at through a real path. As a fallback, clearDownloadDir returns early if downloadDir is still a link, in case the replacement failed.

The helpers replaceLinkWithDir and isLink still need to be written or checked. They must remove only the link itself and never recurse into its target. The test should link each folder in turn to a temporary directory that holds .exe, upper-case .EXE, .txt and .exe.aria2 files, and confirm that the directory's contents are unchanged after a full install. The test cleanup should remove any leftover links.